The test helper layer has grown more than it needs. It carries a file-existence wrapper that only restates the standard library. It builds its temporary directory through a needless copy into a char buffer. Prefix and substring checks are verbose. Slim these helpers down so the tests read plainly and keep their behaviour.

The helper header declares fileExists, which is just a pass-through to std::filesystem::exists. The POSIX run tests already alias the filesystem namespace as fs and call fs::exists directly elsewhere, so I drop the wrapper from both header and source and switch its one caller to fs::exists. Other callers probably exist, so I still need to search the project for them. TempDir's constructor copies the mkdtemp template into a std::vector<char> with a trailing NUL. A std::string's data() is writable and null-terminated, so mkdtemp can fill in the name in place. With that, the vector include goes.

In directoryNames I replace the rfind-at-zero idiom with starts_with, which reads better and behaves the same. In the tests, the pairs of find-not-npos checks become EXPECT_TRUE over a contains helper, still streaming message on failure. I need to confirm contains is available where those tests include it. I also trim the header comments on path() and operator/ to one inline note. The existing tests cover this refactor, and no new behaviour needs pinning.